Loading a configuration tree from a CONFIG folder reports failure through a thrown exception and an int code. The caller has to catch and translate these, and only a text message survives. Callers should get the load failure as a value they can pass on. A complete versus partial build should be reported plainly, and a missing or malformed main.xmc should still leave an empty tree.

BuildConfigTree currently wraps BuildTreeFromDir in a try block. On XmlLoadError it stores error.what() in result.error and clears the tree. Otherwise it maps the int return (0 or -1) to TreeBuild and sets result.loaded to true. BuildTreeFromDir is moving to Result<TreeBuild>: a failed main.xmc gives its Failure, and a failed system file gives TreeBuild::Partial. So the caller no longer needs the try/catch or the int mapping. I check the result directly. On failure I store built.failure() in result.loaded, which probably means FolderTree's loaded field becomes a Status rather than a bool. I also still clear the tree. On success I take built.value() as the build state.

FolderTree's definition and its readers still need a look for the loaded/error field change. Tests should cover these cases: a missing main.xmc yields a failure whose detail names the file and leaves the tree empty, a malformed main.xmc fails without throwing, and a full folder reports Complete.